When a hand history file hits a hard file-size limit, the check on whether any later hand can still fit counts only a bare header line and ignores the hand's text. So the file is judged open to more hands when no real hand could fit. It should count the shortest complete entry the table can actually deal.

Right now `ShortestNextHandHeader` builds `HandHeaderLine(lngHandsDealt + 1, "")`. That is the next hand's number and moment with no stakes and no narration. `AnotherHandFits` composes that with the owed lines and compares it against `roomUnderHardLimit`. The floor is too low because every hand also carries a starting-hands block and some narration. To build a realistic shortest entry elsewhere, I need to render a full entry for a chosen hand number and chosen stakes, not only the event's current ones.

So the header file gets a stakes value (level, ante, blinds), a way to read the stakes in play, and an entry builder that takes a hand number, stakes and text. `HandHistoryEntry` then becomes that builder applied to the current hand. I drop the old header-only function. Its callers probably all move to a separate shortest-entry helper built from the table's seats and names, and I still need to confirm none are left. The stakes formatting moves from reading `udtEvent` to reading the passed value, and it keeps the cash-game form without a level.

Tests should pin two things. The entry built for the current hand must equal what `HandHistoryEntry` writes. The hard-limit verdict must now track whole-entry room, including at a different seat count.